Every reader of wall, floor and ceiling records repeats the same preamble. Each one reads the 260-byte fixed block, bails out on a short read, wraps the bytes in a little-endian cursor and then takes the shared head fields. This duplication in the flat-surface and wall readers is easy to get wrong. The short-read check and the head parsing should live in one place, with each reader only handling the fields that follow the head.

Today ReadFlatSurfaceRecord and CWallObject::Read each own a stack array of kFixedFieldsSize bytes. Each fills it with reader.ReadBytes, returns E_FAIL on failure, builds a LittleEndianCursor over it and passes that cursor to ReadRecordHead. ReadRecordHead takes min/max Y and the common fields up to the price. Afterwards each caller continues with its own field order. The flat surface reads fill mode, hatch and colour, then the real sizes. The wall reads the sizes first. The byte reading and the failure check are copied per reader.

I'll move the read into ReadRecordHead. It takes the CBinaryReader and a caller-owned FixedFields buffer, and it returns std::optional<LittleEndianCursor>: empty on a short read, otherwise positioned just past the price. The buffer stays with the caller because the cursor points into it, so the head function can't own it. That lifetime is the main trap.

Returning the cursor by value means LittleEndianCursor has to be a complete type in the header. The forward declaration therefore becomes an include, and this file can drop its own include. The header probably also needs <optional> and <array>; I still need to check that. Tests should feed a truncated record and expect E_FAIL. They should also round-trip a full record to pin the per-type field order after the head.